The vocoder DSP tests compare our code against a numpy/scipy oracle, but today every test binary starts a Python process that imports scipy at run time. That import costs more than most of the calls it serves, and it is paid again in every test and every lane. Tests also depend on python3 and scipy being present when they run. The oracle's outputs should be produced once, when the tests are built, and the tests should only read them back. A test that asks for a call nobody prepared should fail with a clear message saying what to add.

Right now RunVocoderDspOracle makes a temp directory and joins the arguments with tabs, putting the output path last. It hands that job to a static ServedProgram running python3 on the oracle script with --serve, reads back the float64 file, and deletes the directory. Keeping the ServedProgram static already shares one oracle across a test's calls. Even so, each test process still pays for the scipy import, and every lane still needs the interpreter and scipy.

Every call site I know of passes fixed arguments. Some come from loops over small constant sets, such as the sample rates, cases and seeds. So the set of calls is finite and known ahead of time. I'll list the calls, one per line with the arguments separated by spaces, in vocoder_dsp_oracle_calls.txt. The build runs the oracle over that list and writes an index.txt plus numbered .f64 files into a directory named by KELVORA_VOCODER_DSP_VALUES_DIR, which I resolve with base::test::BuildPath. The build rule and the macro still need wiring up, and the oracle script needs a batch mode; I'll check what it supports now. A persistent daemon or a cache keyed on a hash would keep Python in the run-time path, which is exactly the cost I want to drop.

At run time the lookup joins the arguments with single spaces and scans index.txt line by line, counting until it finds a matching line. It then reads the file with that number as float64. Any argument containing a space would break the join, but all current ones are numbers or mode words. If the call is missing, it prints a message naming the calls file and returns empty. Callers already check ASSERT_FALSE(empty) or check a size, so the test fails loudly. The index numbers lines from zero, so the generator must use the same numbering.

The new name, VocoderDspOracleValues, reflects that this reads stored values rather than running anything. Every caller and the header comment need renaming to match, and the served_program include goes away. The existing oracle-backed tests are what pin this down: their sizes and values should come out the same as before. One extra check worth having is that an unknown call returns empty and prints the hint.